The engine's NBoard mode falls short of what the GUI expects. It never says "status Orvanta is waiting" or "status Orvanta is thinking". A hint sends its lines only once, at the very end. Go sends nothing until it plays. And go ignores the game's clock: with a deep "set depth" it can think far past the time left. The GUI's "analyze" of a whole game, and positions that involve passes, also need proper support. The wanted outcome is this. The GUI should show progress as it happens, round by round. Under a time limit, a move should use a fair share of the remaining time, while untimed games still search to the set depth.

Right now a hint runs a single search per move at the set depth and then prints the search lines, best first, followed by nodestats and a bare "status". Go prints only nodestats and the "=== " answer. The only progress the GUI sees is the periodic "status thinking, N s" during a long search. The game text is read into a plain GameState by readNboardGame. The TI tag and each move's "/eval/time" are dropped there, so go has no way to know how much time it has. That is the root of the clock problem: the set depth is the only limit, and at depth 60 that means hours.

I want both hint and go to deepen iteratively. For hint, each round sends the requested number of best moves, best first, one ply deeper than the round before. In the mid-game test with depth 4, that gives three rounds, at depths 2, 3 and 4. For go, each iteration sends its own search line, and the move played is the last iteration's move. Iterating is what makes the clock workable: I can stop between or during iterations and still have an answer ready. Status lines bracket the work, "thinking" before a search and "waiting" after it and after "nboard 2". The progress reports become "status Orvanta is thinking, N s", and their seconds must keep rising.

For the clock, readNboardGame should return the state together with the time limit and the time each side has used, summed from the per-move seconds. The GGF reader has to parse TI in its forms. A TI that makes no sense as a clock should leave the game untimed rather than be refused, and a pass the record leaves out takes no time. Go's share of the time is the time left, divided by the side's moves to come plus four held back, less a tenth. It never falls below 0.01 s, so a flagged side still answers. Without TI, the set depth rules as before.

Edge cases need care. Time already overspent means zero left, but a move must still come out. An interrupted hint must still score every legal move, so its first round always completes. An interrupted go must still play, so its first iteration always completes. Exact scores near the end still print "100%" and take a single round, because everything is solved at once. Positions reached through a pass need their pass moves handled in the PV and in the clock accounting. The per-move evaluation and the search-line formatting probably move out into shared code so that hint, go and analyze all use the same code, and analyze can reuse the review's backwards analysis.

In the tests, the session helper's clock currently stands still at zero. A time-managed search would then never see time pass, so I give it a tick per read. The clock transcript runs at a millisecond per read; the others stay at zero. I compare outputs by line kind, so the exact search lines don't make the tests brittle, and then check depths and ordering separately. In the threaded test, runs of search lines collapse to one, because how many get out depends on timing. The threaded session runs without the book, so that go from the start actually searches.

The clock test should pin the share for several times left: 200 s, 10 s, 0.5 s and overspent. The time reported after the final slash must not exceed the share by more than 0.02 s, and must be at least a quarter of it, so the time is actually used. An untimed game at depth 6 must still reach depth 6.